While Quillvex is running in a folder, the command line should refuse every change to that folder's favorites and history stores, not just add and remove. Checking favorites for updates, marking a favorite as seen, and importing favorites must also be refused with the "Quillvex正在这个文件夹中运行" error. Otherwise the stores could be changed underneath the running program.

The test StoresAreNotChangedBesideARunningQuillvex already loops over three ways of naming the folder: the absolute path, a relative path, and a symlink under `elsewhere`. For each, it checks that `favorites add`, `favorites remove 0` and `history remove 0` exit with status 1 and print the running-Quillvex message. The favorites tree is now gaining whole-tree actions: check for updates, export and import, as the other test's context menu expects. The command-line versions of check, seen and import also write to the store, so each of them needs the same guard. Export only reads the store, so it stays out of the test. The real work is making sure those subcommands run the same running-instance check before they touch the files. That check probably needs a look wherever they are dispatched.

In the test, I add `favorites check`, `favorites seen 0` and `favorites import` to the list of changes. The import points at `dir_ / "none.xml"`, a file that does not exist. That way the test proves the refusal comes before any attempt to read the file; a missing-file error would not contain the message. `favorites check` has only two words, so after the folder is inserted `change[3]` is "check" itself, its last element. The failure message therefore switches to `change.back()`, which works for every length.